Notes played through the built-in FluidSynth output sometimes go silent, and the app says the synth was too slow, even when the instrument is cheap to render. The same can happen when a soundfont is opened: its piano test note gets rejected. A single block can take longer than it lasts for reasons that have nothing to do with the sound, such as a page fault, or a virtual machine whose host was busy. Channels should be cut only when their sound really costs too much, and the open-time check should ask the same question. One stalled block should not mute a note or reject a good soundfont.

Right now the open-time check, PianoSoundsInTime, plays the test note block by block and stops at the first block whose thread CPU time is more than kPeriodSize / m_sampleRate. One slow block is enough to reject the soundfont. While playing, ProcessBlock times a block when a channel started a note in it or the previous block sounded. If that one block took more work than it lasts, it marks the channels that started in it as slow, or all sixteen when none did, reports them through m_silencedForTime, and silences them. Both checks judge from a single block.

That is the cause. Thread CPU time is not a clean measure of the synth's cost. A page fault, or on a virtual machine the host running something else, gets charged to the thread, and one block can take a few milliseconds longer than it should. A voice that is really too expensive is slow in every block, so a lone slow block is far more likely to be a hold-up than a real cost. The open check can afford to judge the note as a whole: I add up the work over all the blocks and accept if the total stays within kTriedSeconds. That is the note's length, so the rule is still "less work than it lasts". I start the clock before fluid_synth_noteon so the note-on counts with the first block. The loop still stops early once the total passes the limit.

While playing I cannot average, because a real overload has to be stopped quickly. I need two slow blocks in a row before silencing. I also keep a ceiling: a block whose work is more than kHeldUpAtMost times its length silences at once, since a hold-up does not last that long. I set kHeldUpAtMost to 16. By the comment I'm writing, a hold-up costs up to about 20 ms, and sixteen blocks of 128 frames last over 40 ms. I could have used a smoothed average of recent blocks instead, but it would react more slowly to a voice that is truly too costly, and the two-in-a-row rule is easy to reason about. When it fires, the channels to blame are those that started in either of the two blocks, so I keep m_startedLastBlock and m_lastBlockSlow alongside m_startedThisBlock.

PlayQueued currently runs in RenderDriverPeriod, and per block in RenderInterleaved, before ProcessBlock, so the cost of applying messages is never timed. I move it into ProcessBlock, after the clock starts, and drop the calls in those two callers. RenderInterleaved probably goes through ProcessBlock; I need to confirm that so the offline path still plays its queue. Since m_startedThisBlock is now filled only after PlayQueued runs, the "timed" test can no longer rely on it. Instead it checks whether m_queue.Pushed() differs from m_queue.Played(), or whether the last block sounded.

Edge cases: when a block is not timed its work counts as zero, so it is not slow and it clears m_lastBlockSlow. That is right, since silence costs nothing. m_startedLastBlock is updated on every block, so blame never reaches back more than one block. The header comment describing the rendering budget needs to say "two blocks in a row", and the two new members need declaring as audio-thread state.

Tests should pin down four things. A single block over budget silences nothing. Two consecutive over-budget blocks silence the channels that started in either block, or all channels when none did. One block more than 16 times its length silences immediately. And the open check accepts a piano whose total work over the note fits within kTriedSeconds even if one block spiked, while still rejecting one that is slow throughout.